When a product or customer record is saved with a bad or missing value, the message names the field by its database column, such as fCode or fSpec, and not by the caption the user sees beside the edit (产品代码, 规格). Users cannot tell which box is meant. Messages should name each field exactly as its on-screen label reads, without the trailing colon or the spacing used to line labels up. Separately, the product's bill-of-materials grid should let the user change a line just by typing in it, whenever the grid is not read-only.

Today `place` takes a label text and a control. It creates a right-aligned QLabel, makes the control its buddy and puts both in the next cell of the two-column grid. The label text is used only for display. `QBaseInfoAfterOpen` touches one field: it sets a display format on fPrePrice. Every other field keeps whatever display label the dataset gives it, which is probably the column name. That would explain why messages say "fSpec" and not "规格". The captions already exist in one place, the `place` calls in `buildPages`, so I want to reuse them rather than keep a second table of field-to-caption pairs that would drift from the screen.

My plan is for `place` to record a caption whenever the control is a `ui::DataControl`. The key is the control's `dataField()` and the value is the caption. I keep these in a per-form hash, `fieldLabels_`, declared in the header next to `shown_`. I won't set `displayLabel` inside `place` directly, because the field objects probably don't exist, or get rebuilt, until the dataset opens. So `QBaseInfoAfterOpen` walks the hash and, for every field that `findField` returns, sets its `displayLabel`. This also re-applies the captions each time the dataset reopens. The fPrePrice format stays as it is, after the loop.

The caption needs cleaning. The labels end in a full-width colon, and some are padded with ASCII spaces ("规    格：", "零 售 价：") or possibly ideographic spaces. The helper strips the full-width colon, ASCII space and U+3000, so "规    格：" becomes "规格" and "零 售 价：" becomes "零售价". A few edge cases follow. A control that is not a DataControl records nothing, so the state check boxes count only if DbCheckBox is a DataControl, and the same goes for the lookup combo wired through `setDataSource`. I need to confirm which widget classes derive from it. If two controls are bound to the same field, the later caption wins. A field in the hash that the query lacks is simply skipped. The loop also only helps if `buildPages` fills the hash before the first open of QBaseInfo, so I need to check the order in the constructor.

The customer form uses the same `place` helper pattern, so it gets the same change and its own `fieldLabels_`. Its after-open handler probably needs the same loop, which I still need to look at. The helper is duplicated in both files. Moving it into a shared place would be nicer, but I'm keeping this change local to match the existing per-file helpers.

For the BOM grid, `dsBOM` is created with `setAutoEdit(false)`. That means typing in a grid cell does not put the line into edit mode, and the user has to start an edit explicitly. I'm dropping that call so the data source keeps its default. I expect that default to allow auto-edit, but I should confirm it. After that, the grid's own read-only setting becomes the single thing that decides whether a line can be changed. I'll leave a comment explaining this so nobody restores the call.

Tests should check that after opening the product dataset, fCode's display label is "产品代码", fSpec's is "规格" and fRetailPrice's is "零售价". They should check that a required-field message uses the caption, and that fPrePrice still shows the "0.0000" format. They should confirm the same for a customer field such as fAddress → "地址". Finally, typing into an editable BOM grid row should begin editing that line, while a read-only grid still refuses the change.